The periodic background export of detection lines runs on the window thread. At race scale, with about a million recorded detections, it freezes the window while it snapshots, writes, packs and queues uploads. It should run in the background instead, and work from the settings as they stood when it started, even if the operator edits handicaps or FTP servers meanwhile. It must not write the same files as a dialog export running at the same time. Its failures are untranslated, vague, and never logged, so a broken export goes unnoticed. Exporting all records to one file also copies every record, doubling memory.

Today RunBackgroundExport reads the saved export settings, takes a full snapshot of the records and calls ExportDetectionLinesNow with the live ExportEnvironment, all inside the callback that BackgroundExportTick invokes. During the export, the handicaps are read per detector from the SettingsStore, and the FTP step reads FtpServersList, loads FtpServers.dat and builds each upload job from the store. None of that can move to another thread as it is, because the window may be writing those same settings. The error it returns is a fixed English string such as "no export folder" or "no export file could be written". Nothing in the tick logs it, so a broken export is silent.

My plan splits the work into a window-thread part and a thread part. PlanBackgroundExport validates the saved settings into ExportOptions, with translated messages (the invalid gap message carries the delta text). It then calls CopyExportSettings, which captures the whole settings file text, the server list, the loaded servers, an upload-job template and the queuer. ExportDetectionLinesNow gains an overload taking that copy. The old signature just copies and forwards, so dialog callers keep working. Handicaps come from CopiedDetectorHandicap, which looks the key up in the copied text with FindIniValue and falls back to kNoHandicapText. It truncates to SettingsStore::kMaxText, so it parses exactly what ReadDetectorHandicap would have read. The shared parse moves into HandicapOfText. I copy the raw settings text rather than each detector's handicap, because the detector labels are unknown until the snapshot is grouped, and grouping belongs on the thread.

Two exports could now overlap: the dialog's and the background one. An optional exportTurn mutex in the environment, carried into the copy, is held for the whole write, pack and queue sequence, so they take turns. I pick a lock over refusing to start, since a dialog export the operator asked for should not fail just because a periodic run is busy. Queued FTP jobs are now handed over from the export thread, which the FtpJobQueuer comment must say.

In the tick, a run still in progress makes the tick return false, so a period that falls due is skipped rather than queued. A finished run is collected, meaning joined. The next period then counts from the run's end time, taken from the clock on the thread, so a run longer than the period is not followed at once by another. The prepare callback returns a Start with either work or an error. An error is reported without starting a thread. The destructor and WaitForRun join, the latter pumping messages while it waits.

Reporting goes through Report. It logs a failure only when the text differs from the last one, and logs once when exports work again. For the same reason BackgroundRunError names only the first unwritten file, not a count, since a count would change with every new passage. It also adds ZIP and FTP failures to the outcome's errors, joined with " - ". The snapshot uses the sliced variant, so the window's lock waits stay short. It tries up to five times if the operator resets the list mid-walk. Persistent resets export nothing, and that is not counted as a failure. A progress struct counts detectors, detectors done and files written. ExportAllRecordedDetections should write straight from the locked records with WriteRecordLines instead of building CWorkResult copies.

Tests should pin down three things. An export works from a copy after the store's handicap, server list and servers file have changed; the handicap key lookup is case-insensitive; and the progress counts are right. A held turn mutex blocks an export from writing until it is released. The existing tick test needs reworking to the Start-returning callback and to waiting for each run.